The platform layer's lock, heap placement and CPU-feature code lean on hand-built futex logic, C-library internals and compiler workarounds that are hard to trust and to port. I want plain, portable code, keeping the log's lock re-entrant with the same contract for owners and other threads.

Today the log takes the lock through inline `PlatMutexTake`/`PlatMutexGive` from platform_lock.h. That is a futex word in the style of Drepper's design. It falls back to plain stores while the C library reports a single thread, and it names the owner by the address of a thread-local byte. `PlatCpuFeatures` reads glibc's `CPU_FEATURE_ACTIVE` behind a clang `_Bool` hack. `PlatHeapBesideLibraries` moves malloc's heap. Each saves a little time at the cost of fragile, Linux-specific code.

I'll build the lock on pthreads behind `PlatMutexCreate`/`PlatMutexLock`/`PlatMutexUnlock`, and the log switches to those and includes platform.h. The header should state the contract: re-entrant with a count per take, Create gives null when no lock can be had, and an unlock by a non-owner changes nothing. `PlatCpuFeatures` falls back to `PlatCompilerCpuFeatures`. The POSIX entry's call to `PlatHeapBesideLibraries` must go; that still needs a look. Tests should pin down nested lock and unlock depth, a non-owner unlock being ignored, contention between threads, creating the lock again after shut-down, and `LogLock` returning 0 when the mutex is null.